When the save folder does not exist yet, opening it can report a failure to make the folder even though the folder was in fact made. This happens when the later status check on the new folder fails, and the error shown is then the status check's, not the one from making the folder. A folder that was made should carry on through the normal open path, and "could not make the folder" should only appear, with its own error, when making it really failed. Some long source lines should also be rewrapped to fit the line width.

In SaveFolder::open, when opening the folder fails with ENOENT, the code calls mkdir with mode 0777 and, in the same condition, lstat on the path. Only if both succeed does it fchmodat the folder to add owner rwx despite the umask. Every other outcome goes to the else branch, which tests errno against EEXIST and otherwise returns Failure{Step::MakeFolder, …, errno}. The flaw is in that joint condition. If mkdir succeeds but lstat fails, for instance because the new folder has already been removed or replaced, errno holds lstat's error. We then report MakeFolder with an errno that has nothing to do with making the folder, and we skip the later open attempts, which are meant to handle a name that is taken but cannot be opened.

I'll keep the result of mkdir in its own boolean and decide on failure from that alone: return MakeFolder only when mkdir failed with something other than EEXIST, using mkdir's errno. After that, and only for a folder made here, lstat and widen the mode. If lstat fails, we just skip the chmod and fall through to the usual open path below. An existing folder (EEXIST) still gets no mode change, as before. A failed fchmodat is still ignored; whether it should be is a separate question.

While here, I'm rewrapping the overlong lines in isRecordedFront and settlePages, with no change in logic. The French messages in fncKept elsewhere are rewrapped the same way. A test should pin down three things. Under a restrictive umask, a newly made folder ends up with owner rwx. A pre-existing folder keeps its mode. A mkdir failure such as EACCES on the parent is reported as MakeFolder with that errno.